The run report writer opens, writes and checks the HTML file itself, right after assembling the page. Any other report that builds a page would have to copy that file handling. I want writing a finished page to a path, with the same error messages, available in one place and reusable.

Right now writeRunReport builds the ReportPage and then does its own file work. It opens an std::ofstream on settings.path with trunc and sets error to "cannot create " plus the path if that fails. It then streams renderReportPage(page), closes the file, and reports "cannot write " plus the path if the stream failed. None of that is specific to run reports. Other pages, probably ones that use the new plot bands and point series, will need the same steps. So I'm moving it next to renderReportPage in the report HTML module as writeReportPage(path, page, error), declared in its header with a short comment.

The run report then just returns that call's result, and its fstream include goes away. The messages, the truncate mode and the check after close stay exactly as they are. A test should pin down that an unwritable path returns false with "cannot create" and the path, and that a good path ends up holding exactly renderReportPage's output.